A scheme that was not loaded from files, such as one built in memory, has no base path. Saving it should still leave alone any district files that happen to sit in the program's working folder. Today such files can be treated as if they belonged to the scheme: they get checked, their dates get read into the scheme, and a damaged one can bring up a message. The save must then succeed quietly. It calls the save handler once, clears the modified mark, leaves the four district dates at zero, asks nothing, and writes nothing new into that folder.

The district file names are probably built by joining the scheme's base path with each of the district extensions. With an empty base path, that join gives bare names such as the extension alone, and those resolve against the current working folder. A save of a fileless scheme therefore looks at whatever district files are lying there. It can take their dates into DateRSL, DateRTP, DateR04 and DateRSV, trip over a damaged one, and perhaps even write beside them. The fix I want is for the save path to treat "no base path" as "no district files" and skip that whole step. Guarding the name-building alone would not be enough, since the checking and dating have to be skipped too. I still need to look at exactly where SaveScheme does this.

To test it, I need the working folder to be a temporary directory, and I must not break the lookup of the layout file. MaketFileName may be relative, so a small RAII helper makes it absolute before changing current_path, and restores both afterwards. That helper cannot be copied, so nothing restores the state twice. Inside the folder I create one valid empty district table with CreateEmptyTableFile and one file of garbage under the second extension. That way both the "checked" and the "damaged" cases are present.

The test loads test::DistrictScheme, marks the box modified and counts OnSaveProc calls. It then calls SaveScheme with the arguments false and true and expects it to return true. It also expects exactly one save call, Modified cleared, all four dates still 0.0 and no message-box calls. Finally the folder must still hold exactly the two files I put there, which shows the save wrote nothing into it.